The PNG fast path carries its own deflate decoder and an optional second thread that unfilters rows while inflating continues. That is a lot of delicate code to keep correct. The path also ignores every chunk CRC, so a file whose header or pixel data chunk is damaged can decode here while libpng refuses it. I want the decoder to read a file as libpng does, up to the end of its IDAT data. A damaged critical chunk should make the file unreadable, ancillary chunks are not checked, and the Adler-32 checksum still is. The threads option goes away.

Today decode_png inflates the zlib stream with our own decoder. It reads straight across the IDAT chunks wherever they are cut, copies matches in place from the output, and decodes two short literal codes with one table look-up. On two processors one thread inflates while another unfilters a 32 KiB window and a few rows behind. PngDecodeOptions picks that thread count. The only integrity check is Adler-32; chunk CRCs are skipped on the grounds that the checksum covers every pixel. That reasoning misses the non-pixel chunks. A flipped byte in IHDR or in a CRC is accepted here but rejected by libpng, so our result depends on which decoder a file reaches.

I will hand the inflating to libdeflate, through zlib_inflate.h, as one whole-buffer call. That needs the stream to be contiguous. When there is a single IDAT chunk I inflate it from the file's bytes directly. Otherwise I join the chunks' data into a buffer that is kept for the next file, so repeated decodes don't reallocate. With a single call there is nothing left to overlap, so the thread pipeline and PngDecodeOptions go, and decode_png takes only data, size and out. The in-place layout stays: filtered rows go into the tail of the 4WH buffer and are unfiltered front to back. Output row y ends at 4W(y + 1), which never passes the start of filtered row y + 1.

Chunk walking is now repeated in the colour-profile reader, keyed_png and the tests. A shared chunk reader with signature and CRC helpers probably fits all of them, and the test builders belong in a shared place. Callers and tests must stop passing a thread count. Tests should check that every filter and size still matches libpng, including the 1 x n overlap. A bad CRC on IHDR or IDAT should give unreadable, while a bad CRC on an ancillary chunk should still decode. A multi-IDAT file should decode through the joined buffer.